Documents can only take PNG images, so a stamp from a JPEG file is turned away with "not a PNG image". Stamps should accept JPEG pictures too, and the failure message should name both formats. Separately, the document safety tests still expect the old bare-array output of `doc list --json`; they should read the annotation list out of its current object form.

This test file has a helper and a test table that are now out of step with the command's behaviour. The listing helper runs `doc list --json` and treats a top-level array as the annotations. The output now seems to be an object with an "annotations" array in it. So the helper should check that the parse gives an object that holds "annotations" and that this member is an array, and only then return that member. The empty-array fallback stays, so callers such as the first-annotation-x helper still get nothing instead of a crash. I keep the EXPECT_TRUE on the same condition so that any other shape fails loudly and prints the raw output.

In the failed-commands table, the stamp case gives a file that is not an image. Its expected text is "is not a PNG image; nothing is copied". With the pack check now going through InspectImage and building its message from kDecodedFormats, the message becomes "not a PNG or JPEG image". The expectation should match it word for word, including the "nothing is copied" tail. That tail probably comes from the calling code, which still needs a look. The test should still prove that a failure leaves every file untouched.